Alarm texts are always in Russian, both on the vessel panel banner and in the alarm details, even when the operator has picked another interface language. Examples are the "Нет связи", out-of-limits, stirrer, foam and write-failure alarms, and the "ТРЕВОГА:" prefix. The operator should read alarms in the chosen language. What gets recorded should stay in Russian, so that stored alarm records and anything that compares or persists them do not change with the UI language. The same applies to other operator-facing messages that still appear only in Russian.

Today every alarm text in the checks is a Russian literal, used as is, glued to a value or formatted. "Нет связи: " is followed by DeviceText, "Недостоверное измерение " by the channel name, and the out-of-limits text formats value, low and high to two decimals. Each one goes through Set into alarms_.Raise as a single string. ShowOnPanel then reads a.Text straight back for both the banner and the details list, and prefixes "ТРЕВОГА: ". Nothing here passes through Qt's translation machinery, so the language choice never reaches alarms.

I can't just wrap each literal in translate() and keep a single text. The alarm text is also what gets recorded, and a recorded alarm whose wording depends on whoever happened to be running the UI is worse than an untranslated one. So each alarm needs two strings: the Russian one as written, and the one shown to the operator. I'll add a shown parameter to Set, pass it through to Raise, and have the panel read an accessor on the alarm (Shown()) instead of Text. The alarm type and Raise have to grow to match. How Shown() behaves for alarms that have no shown text stored still needs a look there.

To keep both strings in step, I'll write a small local helper. It takes the source literal marked with QT_TRANSLATE_NOOP in the "vorta::Alarms" context, plus a list of arguments. It builds the Russian text with QString::fromUtf8 and the shown text with QCoreApplication::translate, then applies the same .arg calls to both. This means the concatenations have to become %1 placeholders, because a translator can't reorder a string that is assembled around a fragment. The numeric args in the limits text are chained arg(double, 0, 'f', 2) calls today. They become QString::number(..., 'f', 2) strings so that one QStringList feeds both texts.

One edge case is the sequential .arg on the limits text: a device or channel name containing "%" could be substituted again by a later arg. That hazard already exists in the current chained form, so I'm not changing it here. Only the shown side is translated. Device captions, file names and AssignName go in as data, untranslated. The "(+%1)" suffix has no words and stays as is. The "ТРЕВОГА: %1" prefix is display-only, so it is translated directly.

Other places need the same treatment. Journal problem messages go through translate in "vorta::Journal". The torn-tail note is special: the operator sees it translated, but tornNote_ is recorded, so it keeps the Russian from the NOOP literal. The regulation status text stays Russian because "vorta ctl" answers with it, and it is only marked for extraction so the status window can translate it. The chart form's zoom items are marked too, since they are looked up by their shown text. The .ts files will also need the new source strings.

A test should check two things. First, with a translator installed, the stored Russian text is unchanged and byte-for-byte equal to the old concatenated form, for example "Нет связи: X" and "A = 1.00 вне пределов 0.00…2.00". Second, the panel's AlarmText and AlarmDetails show the translated versions. With no translator installed, both texts should be identical.